The per-run tables (day store, schedule, race header) and their helpers still sit under the shell layer, and the ticket-order hand-over sits under betting. Non-GUI code and tests reach into the shell just to reach them. The state should live in its own run layer and the hand-over in its own module, so betting, autorun, download and test code no longer depend on the shell.

This standin test fixture pulls the ticket-order header from betting and the run-state and shell-state headers from the shell directory. Its SetUp resets both through resetRunState and resetShellState. The shell-state object is really just the per-run tables: the day store, the schedule and the race header. The shell name ties every consumer, tests included, to the GUI-facing layer. The plan is to move these headers into a run directory, call the table holder run tables, and move ticket orders into a handover module.

For this file, that means repointing three includes and calling resetRunTables instead of resetShellState. Nothing else in the fixture touches the old name. A compatibility header that forwards from the old paths would keep stale dependencies alive, so every caller is updated together. That covers purchase log, autorun, the download and window tests, and the bet-list test. The fixture's behaviour stays the same. The standin tests should still pass unchanged, which shows the reset still clears the tables between tests.